When a file can't be opened (an unknown extension, a TIFF that isn't really a TIFF, an RLE-compressed or truncated BMP, a non-JPEG with a .jpg name, an MRZ with a zero-band header, or a .t-3 file with an impossible record length), the app shows an error but still leaves an empty document window behind. It also adds the file to the recent-files list. A refused open should leave no window, no document and no recent-file entry. A file that does open should still go to the top of the list.

Today the Overview test for refused opens writes a one-byte file under a few names and checks that Open returns a document. It then checks that the document has bImageLoaded at 0 and a hidden m_pLoadTool. That means a failed open still creates a document and child frame. It probably also registers the path in m_recentFileList before the loader has read anything. The user is left with an empty window and a recent-files entry that fails again when clicked. I want every refusal to return no document. The loader's message must still reach the UI.

The likely cause is that the document is created and the recent-file entry added up front, while the format readers report errors only through a message and a flag. The fix I intend is to have the open path tell success from failure and return null on failure. That covers the unknown extension, the failing TIFF, BMP, JPEG, MRZ and t-3 readers. On failure the half-built document and its frame get torn down. The recent-file entry is added only after the header has been read. One option is to keep the document and just hide the frame. That still leaves a stale document in app.Documents() and does nothing for the recent list, so it doesn't fix what users see.

The edge cases are varied, so the test needs real byte payloads written in binary mode. The cases are plain text, empty files, and a little-endian TIFF header cut short. There is a 62-byte BMP with compression field 1, which should give "Compression not supported", and the same BMP cut to 20 bytes, which should give "Irregular file". Then there is an empty MRZ, which should report 0 bands against the 1 to 500 range, and an empty t-3 with record length 0. Each loader has to return failure rather than carry on, and I need to check every reader for that. The TIFF message ends with a newline, so the comparison must keep it.

The test should pin down that Open returns nullptr for each case and that ui.lastText() matches the exact message. It should also check that app.Documents() and the main window's ChildFrames() are empty, and that m_recentFileList.Files() is unchanged from before the loop. As a control, an 8×6 three-band MRZ written with WriteMrz8 must open and appear at m_recentFileList[0]. That shows the list is still updated on success.